The stepwise pause's plan cells cannot be checked while they are being typed. The web page can ask whether partly typed text in an ordinary numeric cell is complete, partial, refused or too large. Plan cells accept a wider set of characters: digits, signs, blanks and an exponent e. No export gives the same live verdict for them, so the page cannot guard them as it guards other cells. Plan cells need a typing check with the same four answers. The page-bytes export also needs a clearer name.

Today `CheckTyping` takes the text and a limit flag and calls `CheckTypedNumber`. It turns the resulting `TypedText` into one of the strings "complete", "partial", "refused" or "too-large" with a switch written inline, and falls back to "refused". A plan cell of the stepwise pause follows different rules. It should go through `CheckTypedQuantity`, which I expect to exist on the checking side, though its exact acceptance rules still need a look. It yields the same `TypedText` enum, so the mapping is the same.

I could copy the switch into a second export, but two copies of the enum-to-string table would drift apart when a case is added. I'm pulling the switch into a small `TypedVerdict` helper in the anonymous area beside `CheckAnswer`. `CheckTyping` becomes a one-line call to it. A new `CheckPlanTyping(text)` export calls `TypedVerdict(CheckTypedQuantity(text))`. It takes no limit flag, because plan cells have none. The trailing "refused" stays as the fallback for an out-of-range enum value.

I'm also renaming the `ReportPage` export to `ReportPageBytes`, since it returns a byte count and leaves the page in `g_result`. The JavaScript caller and the exported-functions list in the build both have to follow the new name, and so does the new `CheckPlanTyping` export. Tests should check that `CheckTyping` still gives identical strings. They should also run `CheckPlanTyping` on a complete quantity, a dangling sign or "e" (partial), a stray letter (refused), and, if the quantity check reports size, an oversized value (too-large).